When a SAM or WAS load puts back the lines a WAD recorded in its changes file, each line is always rebuilt around its current tags, even when those tags are exactly the ones that were recorded. Rebuilding can change how the line is written, for example the spacing of text after the tags such as "CH50  L". Nothing was actually changed in that case, so the recorded line should come back byte for byte. That way a load followed by a save does not quietly rewrite the sound table.

Today PutBackRecordedLines walks the records, skips any whose SoundId falls outside the table, and for every other record sets the line to ReplaceLineTags(record.Line, ParseSoundLine(line).Letters). This keeps letters that other WADs added since the record was made, and it drops a letter that was renamed. But it runs the recorded line through ReplaceLineTags every time. I don't want to rely on that function to round-trip everything after the tags unchanged. A recorded "FOUR:\tfour2\t#ab\tCH50  L" should come back exactly as written.

The fix is a shortcut. I parse the current line's Letters once and compare them with ParseSoundLine(record.Line).Letters. If they are equal, the line becomes record.Line untouched. Otherwise I keep the ReplaceLineTags path. I could instead try to make ReplaceLineTags preserve everything after the tags exactly, but that function has other callers and jobs. A simple equality test covers the common case, where nobody touched the tags, and takes no risk with the merge path. The count still goes up once per record put back. I also need to update the header comment to say that a line whose tags are still the recorded ones gets the recorded line whole.

The test should keep the existing cases unchanged: extra letters from another WAD stay, a renamed letter gives way to the new one, a line with no tag stays untagged, a line with no record is left alone, and an out-of-range record is ignored. It should add a line whose tags match its record, where the recorded text has odd spacing after the tags. That line must come back identical. The count should rise from 3 to 4.